The engine's base render object interface names mesh-layer types directly: the decal maker in Create_Decal and the material list in Get_Material_List. The engine layer should depend only on engine-level abstractions, while meshes keep their current decal and material-list behaviour.

Today the base render object header forward-declares DecalMakerClass and MaterialListClass. It offers Create_Decal(DecalMakerClass*) and a Get_Material_List that returns MaterialListClass*. Both types belong to the mesh module, so the engine interface leans on a layer above it. I plan to make Create_Decal take a DecalGeneratorClass, an engine-level base declared in engine/objects/decal_generator.h. DecalMakerClass then also inherits from it. Get_Material_List will return RefCountedClass*. Mesh overrides can still return their own list type as a covariant return. That only works if the list type derives from RefCountedClass and is complete at the override, so the mesh headers need to include material_list.h.

The composite forwards the generator unchanged. Mesh::Create_Decal dynamic_casts the generator to DecalMakerClass. For any other generator the cast gives null, so I still need to check that Add_Decal returns false on null rather than dereferencing it. Tests should cover three things: a maker still lays decals through a composite, a non-maker generator lays nothing on a mesh, and the material list still comes back with a reference.